The group names dialog checks each group's random minimum and maximum rate against its own hard-coded range, input-length limit and error text. The group rules do the same separately. Neither follows the shared per-field rules that other dialogs, the accounts file and imports use. The dialog should accept and refuse group rates by that single rule, with that rule's message, so the limits cannot drift apart.

Right now GroupNamesDialog::accept builds a "Rate Error" message by hand, saying the rate must be between -200.00% and 200.00%. It reads each min and max with ReadNumber, using RateChars + 1 characters and bounds of -200 to 200. CheckGroupRates has its own inRange lambda and copies the same message. The field rules table already has a GroupRate entry: Rate form, -200 to 200, caption "Rate Error", subject "The rate". So the cleanest fix is to read each box with ReadRuled(..., Field::GroupRate) and take the message from RangeMessage(Field::GroupRate). CheckGroupRates should move to ObeysRule as well.

A few things stay as they are. Rows are still checked in order before anything is stored. The min-greater-than-max message is still written inline. Focus still goes to the offending box. One thing needs a look: the message text now comes from the rule's bound formatting, so its wording may differ slightly from the old hand-written string. The character limit ReadRuled applies may also differ from RateChars + 1. A test should pin down that -200 and 200 are accepted, that values just outside are refused with RangeMessage(Field::GroupRate), and that a refused row leaves the groups unchanged.